Set widgets in the sequencer workspace show only "Set N". They give no hint of which set the path leads to next, and nothing marks a set the camera can never reach. An empty workspace is a blank area with no guidance. Right-clicking a set offers no commands. I want each set's title to say where its path leads, unreachable sets greyed out, a short hint when there are no sets, and duplicate/delete offered from a set's context menu.

Today the workspace header declares showSequence() and showSet(index). Together they create one SequencerSet per model set and push its values in, and markSet() highlights the set in use. Path information lives in the model's Sequence, but titles never reflect it. So I am adding showPaths(). It asks the sequence for each index's successor and for the list of unreachable indices, then hands each widget its target and whether it is reachable. Path edits in one set can change reachability elsewhere, so showSet() must rerun showPaths() for all sets, not just the edited one. In showSequence() I call set->showValues directly instead of showSet(), so paths are computed once after the loop rather than once per set. The empty case has to return early.

For the empty hint I keep a single QGraphicsTextItem that the scene owns. I create it in the constructor and show or hide it in showHint(), rather than a QLabel proxy. Its width is bounded in relayout() by the view width, so it stays a paragraph. hint() returns its text only while it is visible, which lets tests read it. setSetActions() stores the actions and, on every call, swaps them on each existing widget. Sets created later probably need them added as well; createSet still needs a look. Tests should check titles like "Set 4 → 0" and the hint's visibility.